The decode scheduling in the image cache knows only two levels: a view's decode goes ahead of the read-ahead, and that is all. When a user steps through photos, the base previews of the next photos compete with thumbnails and sharp refinements, and those slower decodes can take every decoding thread, so the photo on screen waits for them. I want decodes to start in order of how soon they are needed: the photo on screen, then the photos likely to come next, then sharper copies, then thumbnails and the rest. Within one level they should start in the order asked. The screen should never wait for a thread.

Today the cache hands each decode to a QThreadPool as a runnable with one of two priorities, viewPriority or readAheadPriority. When a view joins a read-ahead that is already queued, a second and more urgent runnable is queued for the same DecodeJob. The two runnables race on the atomic `claimed` flag, and a shared `urgentWithdrawn` flag lets the urgent one step aside once its views are gone. The main thread claims a job itself when it wants to drop it before it begins. This works for two levels, but it cannot say "next photo before sharp copy before thumbnail". Nothing stops slow read-ahead work from filling every thread either.

Adding more integer priorities to the pool would not be enough. A queued runnable's priority cannot be raised or lowered in place, so every change of urgency means another duplicate runnable and another flag. The pool also has no notion of how many "later" decodes are running, so it cannot keep threads free for the screen. I will keep my own queues instead, one JobQueue per DecodeUrgency, guarded by m_queueMutex. Pool runnables become workers that loop in runWorker and call takeNextJob. That takes the front of the most urgent non-empty queue, so order within one urgency is FIFO. It skips refinement and background jobs while m_runningLater has reached half of m_maxWorkers. That cap needs a floor of one, probably, so a single-thread cache still runs those decodes. startWorkerIfNeeded adds a worker while m_workers is below m_maxWorkers and there is work a worker could take. Each job records its urgency, whether it has begun, and whether it counts as running later. With this, the claimed and urgentWithdrawn atomics and the integer priorities go away.

Changes of urgency become requeue, which moves a job that has not begun to the back of another queue. A view that joins a read-ahead raises it to the view's urgency. When a view withdraws, the job drops to the most urgent level among the waiters still there and the read-ahead's own urgency, which is why the job also keeps readAheadUrgency. A view-only job that nobody waits for any more is removed with unqueue and taken out of m_inFlight, but only if it has not begun. If it is already running, its result is kept in the cache so the read-ahead finds it later rather than the work being wasted.

Shutdown needs care as well. m_pool.clear() no longer reaches jobs sitting in my queues. stopDecoding will empty every queue, remove those keys from m_inFlight, and then wait for the pool. The destructor and the qAddPostRoutine drain in shared() both call it. waitForDecodes must still see every queued job run.

prefetch and requestDecode gain an urgency argument that defaults to Background and Shown, so existing callers behave as before apart from ordering. ReviewReadAhead should map previewBase to Upcoming and everything else to Background. The callers that ask for a sharper copy of an image already on its way should pass Refinement; that still needs a look.

Tests should run with a single decoding thread held by a gated read-ahead, apply a sequence of prefetch, request and withdraw steps, then release the gate and compare the order of decoder calls. The cases to cover are most urgent first then order of asking; a view hurrying the read-ahead it joins; a withdrawn view leaving the urgency of the remaining waiter; and a withdrawn view returning a read-ahead to its own urgency. A second test with four threads should check that refinement and background decodes occupy only two threads and a Shown request starts at once.